When a position is deleted from the list and the schedule is saved and read back without it, the window behaves as if a different schedule had just been opened. The board and the list's filter should stay as the user left them.

Today `deleteEntry` handles `PositionRemoved` by calling `switchSchedule` with the current schedule's own name. That sends a simple reload down the full "open another schedule" path. That path probably resets the board and the employee list's filter, because a fresh schedule needs that. I don't want to overload `switchSchedule` with a flag, since its meaning should stay "go to a different schedule". So I'll add a private `reopenSchedule` and declare it in the header. It stores the current placement and side-panel state into the workspace. It then runs `switchToSchedule` for the same name under `runHandler`, as the other switch paths do.

After the reload, the rest goes back in order. The employee list gets a narrower notice, `positionsReloaded`, which I probably have to add, so it can refresh positions while keeping its filter. After that come the side-panel state, `rebuildRecentList`, `activated` and `updateTitle`. If the reload fails inside `runHandler`, I still need to check that these steps leave the window consistent. A test should delete a position while a filter is set and the board is moved. It should then check that the position is gone, that the filter and board are unchanged, and that the recent list is untouched.